When an outside client asks a program that the user started by hand (not for automation) to save through the spectrum files object, the save can get stuck on a message box or an overwrite question that nobody on the screen asked for. A read-only or full disk, a read-only file, a missing folder or an existing file can all cause this. The client's call then waits indefinitely. Today a declined overwrite even reads as success. Every such save should answer the client promptly, show nothing on the screen, and say in its reply which file was not written and why.

At the moment `writtenOrDeclined` counts `kDataFileOverwriteDeclined` as a success, just like `kDataFileOk`. For a person at the screen that is right, because they pressed No. An outside client pressed nothing, so for it the unanswered question is the reason nothing was written, and the member should fail. The writers and the error log probably raise their boxes directly, with no idea that a client is waiting on the call. In a program the user started, such a box just sits there, and the client's request never gets an answer.

The fix belongs where the saves and the error log decide whether to ask, rather than in the transport. A timeout on the socket side would only hide the box; it would stay up on the screen and the file's fate would stay unclear. So during a client's call, the question is turned into a failure whose text goes into the reply. Error-log reports get collected for the reply and written to the log in place of a box, and boxes come back once the call is over. The in-process window tests can reject stray dialogs with a watcher. A real program has nobody to reject them, so I also want an end-to-end test over the real socket.

That test starts the program with `/none`, connects, and creates `SpecSpectrumFiles`, `SpecStoreSpectra` and `SpecFileSavingSettings`. It waits for `SetWindowActive`, then stores a dark, a reference and a sample dark so that every save has something to write. The client sends one request at a time and allows each reply `kReplyBoundMs`, which is 10000 ms. If no reply arrives in that time it records a failure and returns an empty object, so a box that holds the call fails the test rather than hanging it. The last step is a `hello` request, which checks that the program is still serving its user and clients.

The test covers each save member: dark, reference, sample dark, processed, sample in formats 1 and 2, the evenly spaced SPC file, experiment, display settings, time acquisition parameters and spectrometer config. It runs each one against five faults. Each fault must produce `member-failed`, with the written path in the reply text along with its own reason: "The disk is read-only.", "There is no space left on the disk.", "The file is read-only.", " does not exist." or "Are you sure you wish to overwrite this file?". For a read-only or existing file, the earlier content must still read "earlier".

There are several edge cases. The two disk faults need a small disk of the test's own, and only the superuser can mount one, so those faults are skipped when `mounted()` is false. For the read-only file I turn `AlwaysWarnForOverwrite` off, so that the refusal comes from the disk and not from the overwrite question. The experiment, display, time-parameter and spectrometer-config saves never ask before replacing a file, and a script doesn't either, so on an existing file they must simply return true. Between saves I restore owner permissions and remove the file so that each case starts clean, and I rebuild the folder for each fault.

The rest of the work lives elsewhere. `I_SpecSpectrumFiles` needs to know when a call belongs to a client, and it probably needs to report why a settings file couldn't be read, so `spectrumFilesReadable` should add a failure report instead of just returning false. The SPC naming should also match the window's, with ".spc" added only when the name does not already end in it. The error log gets a unit test showing that during a client's call the report goes to the reply and the log with no box, and that boxes return afterwards.